On a scaled (high-DPI) desktop, windows meant to land on a neighbouring screen end up in the wrong place. The reported screen width comes out in logical pixels, but window placement works in coordinates where a screen's corner sits at its device-pixel position. Placement should work the same at any scale factor.

Today ScreenWidth returns screens[index]->geometry().width() unchanged. That is the logical width. Callers probably use it to work out where the next screen begins, for example the offset of a screen to the right of the main one. On a scaled desktop, Qt keeps each screen's top-left corner where its device pixels would put it, not where the logical widths would. So a 2x screen that is 1920 logical wide actually pushes its neighbour to 3840. The width is what has to match that coordinate space, so I multiply it by that screen's devicePixelRatio and round with qRound. Fractional ratios such as 1.25 can give non-integer products, and rounding keeps the edge on a whole pixel. At a ratio of 1 the value is the same as before. I also add a comment saying which coordinates the width is in.

The fake path set through testing::SetScreens returns fakeWidth unchanged. Tests that use it are unaffected, but they also cannot exercise the scaling. The out-of-range index still returns 0. Other uses of geometry() elsewhere, such as screen heights or positions, probably have the same mix of logical and device coordinates and need a look. A test should pin down that a screen at ratio 2 reports twice its logical width. Making that possible would likely need the fake to accept a ratio.